LogGamma(n) currently computes ln((n-1)!) by summing Log(k) over every k below n. Its cost and its error bound both grow with n. The posterior score calls it with arguments as large as the input's length on every iteration, so long inputs are slow and lose precision. For large n, LogGamma should run in constant time with a fixed relative error bound. It should still hold up all the way to INT_MAX.

At the moment LogGamma(n) reads from a static LogFactorials table built on Log. It returns the descending sum of Log(k) for k from n-1 down to 2. The header states the error as (n + 1) × 2^-53 relative, which is about 1.1e-10 at n = 10^6. The work is also n additions, and the table is remembered. That is fine for small n. It is bad for the score, which takes arguments up to the input length on every iteration, and an argument near 2^31 would need a huge table.

I'll keep the table below a threshold, kLogGammaSeriesFrom = 2^16, so small n keep their exact-sum behaviour. From there on I switch to Stirling's series up to the 1/(1260x^5) term. Its remainder is below 1/(1680x^7), which gives a flat 2^-49 relative bound and needs one Log. I compute the 1/x series with r and r² in Horner form. I add it to ln(2π)/2 before joining the main (x - 1/2) ln x - x part, so the small terms keep their precision. I won't route through a library lgamma, because the kernel should use its own Log.

The test needs a bound that depends on n: the sum bound below the threshold and 2^-49 from it on. The list of n should straddle 65535 and 65536. I'll add 2147483647 to exercise the far end, checked against 80-bit lgamma. The header comment also has to describe both regimes.